A skinned dialog handles creation, sizing and background erasing inside its window procedure. A derived dialog that maps these messages in its own message map cannot run the skin's work in the normal MFC way, first and then its own. It should be able to, as the skinned frame window now allows.

Today CODDialog's WindowProc switches on WM_CREATE, WM_SIZE and WM_ERASEBKGND. For WM_CREATE it returns -1 early when m_skinBroken is set. Otherwise it forwards to CDialog::WindowProc, which dispatches the derived message map, and only after that builds the close and minimise buttons. So a derived OnCreate runs before the buttons exist and has no way to choose the order. I am moving this work into ordinary OnCreate, OnSize and OnEraseBkgnd members behind DECLARE_MESSAGE_MAP, with a BEGIN_MESSAGE_MAP(CODDialog, CDialog) in the source. A derived dialog then overrides them and calls CODDialog::OnX first, the usual MFC pattern and the same one I am applying to CODWndFrame.

The behaviour has to stay the same. A broken skin still fails creation with -1. An invalid m_bmpTitle falls back to the CDialog defaults. OnSize still places the buttons, builds the rounded or bitmap-shaped region and detaches it into SetWindowRgn. Other WindowProc cases stay where they are. Derived dialogs whose message maps name CDialog as base probably need a look so they chain through CODDialog. A test should check that a derived dialog calling the base OnSize still gets the window region and button placement. It should also check that one mapping nothing gets the skin unchanged.